Numbers typed by a person, in a Qt field or as a command-line argument, are read with the same parser as everything else. That parser accepts an exponent, so "1e3" typed as a pressure or a percentage is silently taken as 1000. Typed figures should refuse any exponent with the usual type-mismatch error (13). All other number reading should still accept exponents as it does today.

Today parseNumber trims blanks and scans an optional minus sign, the digits and the locale's decimal part. Then, if it finds 'e' or 'E', it reads an exponent with an optional sign. parseInt16 builds on it. The Qt helpers TextToDouble and TextToInt16, and the CLI's wholeNumber, all go through parseNumber. So a typo or stray "e" in user input becomes a scaled value rather than an error. Nobody types an exponent for a pressure or a percentage, so I want a typed-input reading that refuses one. I don't want to change parseNumber, because other callers probably rely on exponents. Copying the body would duplicate the sign and locale handling, so I'll move the body into an internal readNumber in the anonymous namespace. It takes a rule that gates the 'e'/'E' branch. parseNumber and a new parseTypedNumber become thin wrappers, and parseTypedInt16 mirrors parseInt16.

When the exponent is refused, the 'e' is left unconsumed. I expect the scanner's end-of-input check to then raise 13, and that needs confirming. The Qt helpers and wholeNumber then move to the typed variants. A test should confirm that " 32.5 " and German "-0,5" still read as before. It should also show that "1e3", "1E3", "2e+2", "-12,345e-3" and a bare "e" throw 13 from both typed functions.